The drop-down arrow on the menus looks out of place. On the narrow menus it sits 15 pixels in from the right edge, which is well inside where the menu text ends. The arrow is also slightly too large. In the patch chooser, the list of 24-pixel rows is a flat block, so it is hard to follow a row across. The arrow should line up with the text margin. The list should be easier to scan.

In drawmenu, the arrow is placed 30 pixels in from the right edge when the menu is wider than 150, and 15 pixels in otherwise. It is an 8 by 6 icon centred 3 pixels around the vertical middle. The menu text ends 9 pixels before the right edge, so on ordinary menus I use 9 as the inset. The wide patch menus still need extra room, because their right end sits under the side column's delete buttons. I am reducing that inset from 30 to 20. That should still clear the buttons, but I need to check it against their real positions. I am shrinking the icon to 7 by 5 and moving its offset to 2.5 so it stays centred on the middle. I am keeping the width test at 150 so the choice between the two cases does not change.

In paintchooser, the list area starts just below the divider at y 51 and runs until the "CLICK OUTSIDE TO CLOSE" caption at 370. I will fill every other 24-pixel row with a nearly transparent white. The first band starts at 52 plus 24 and the bands step by 48. The loop stops once a full band would extend past 364, so no partial band reaches into the caption. The bands must be drawn before the caption, and they must not draw over the row contents. I need to check whether the list rows are painted later, on top of this artwork. If they are, the rows must have transparent backgrounds or the bands will be hidden. A test should confirm the bands line up with the actual row pitch and the first row's y position.